The raised-priority wait margin is larger than it needs to be. Today every margin, whether learned at ordinary priority or while the thread runs raised, covers 1.25 times the observed lateness plus 50 us. While raised, the lateness the margin is built from is already a high quantile of a hundred or more wakeups, so the extra quarter only adds spin time to every wait and buys nothing. The ordinary-priority margin should keep its quarter allowance, since its small window says little about the next wakeup. The raised margin should cover only the observed lateness plus 50 us.

Right now marginCovering applies the rule itself: it takes a lateness in microseconds, multiplies it by 1.25, adds kLeastMarginSeconds worth of microseconds, converts to ticks with the frequency, and clamps the result between the least margin and the larger of the ceiling and the least margin. Both marginFrom (ordinary priority, the larger of currentUs and previousUs in the window) and raisedMarginFrom (the larger of the two blocks' second latest) go through it, so both get the 25% allowance.

The allowance makes sense for the ordinary window. A block of 17 to 32 wakeups is a thin sample, and its maximum can easily be beaten by the next wakeup. The raised statistic is different. The second latest across blocks, drawn from a hundred or more wakeups, is already a high quantile. Scaling it by 1.25 turns every microsecond of that estimate into an extra quarter microsecond of spin on every raised wait. That spin is exactly what running raised is supposed to save.

I could add a second helper or a scale parameter to marginCovering. It is simpler to move the policy to the callers. marginCovering becomes the plain rule: lateness plus 50 us, clamped. marginFrom then passes the window maximum times 1.25, which keeps its margin numerically the same as today. raisedMarginFrom passes its statistic unscaled. The comments need to move with the code: the marginCovering one should drop the "1.25 x", marginFrom's should explain the quarter allowance, and raisedMarginFrom's should explain why there is none. The clamp is unchanged, so a lateness past the ceiling still yields the ceiling, and a tiny one still yields the 50 us floor. The warm-up branches, before a whole block has been seen, still return the ceiling or least margin and never reach marginCovering. The ordinary path now multiplies before the call rather than inside it, and double arithmetic should give the same tick count after truncation, but that is worth confirming.

I also need to check every other caller of marginCovering in the project. Any that relied on the built-in 1.25 would silently shrink its margin and needs either the multiplication added at the call site or a conscious decision to drop it.

Tests should pin down four things. First, marginCovering for a given lateness and frequency returns exactly that lateness plus 50 us in ticks, with the clamps at both ends. Second, marginFrom on a full window returns 1.25 times its maximum plus 50 us, the same as before. Third, raisedMarginFrom returns the unscaled second latest plus 50 us, below what the old rule gave for the same input, and it still caps at the ceiling. Fourth, the warm-up cases stay as they are.